When an application file fails to load, the user sees only "Ошибка при загрузке приложения!" and "Не удалось загрузить приложение!", with no hint of why or where. When a single component inside a processor is malformed, it is dropped and a generic message is printed on the component sink, and the user is never told which component it was. The load should report its cause, naming the element and the position in the file where that is known, so the window can show it. Each element that was skipped or only partly read should be logged with its place. Saving over a damaged file should not destroy the original.

Today the component reads are wrapped by a free function, Guarded, in the implementation file. It catches zr::Error, unwinds the document back to the level it had on entry, prints the message on CalcPrn, and returns false. The cause is thrown away, and so is the position in the document. LoadApp prints fixed lines on LogPrn and exposes nothing the window could show. To name the failure, the guard needs access to the loader's state. So I am moving Guarded into TZantAppFile as a private member. It stores the document Path() and the exception text in LastFault_ before it unwinds, and ReportFault then formats an "Ошибка чтения" line from them through PlaceText. That produces text such as 'процессор "П", Servers[0]', and BareCause strips a leading "Ошибка ...:" so the word is not doubled. Members that TJSONDoc read as missing because of a type mismatch come back from TakeDrops, and ReportDrops logs one line per member.

ReadItems gains a keptOnFailure flag, defaulting to true. Some kinds of component are still usable when read halfway ("элемент прочитан частично"), while others have to be removed ("элемент пропущен"). ReadOneLink takes the server name so its messages can say which server they belong to. ReadLosses_ counts the drops and partial reads for each load. Probably that count is what marks the application as damaged, and KeepDamagedOriginal then copies the file to .bak before the first save overwrites it. That happens only when the save target is the same file as DamagedSource, and the marker is cleared afterwards. LoadError is public, is cleared when a load starts, and is set for every refusal, including "not found" and "already loaded".

Tests should pin down these behaviours. After a load fails, the log holds the two generic messages followed by LoadError, which begins with "Ошибка". An empty file yields only "Не удалось загрузить приложение!" plus the cause. Parse errors carry their byte position. Nesting deeper than 256 levels is refused. Errors inside a server or a cross-link name the processor and the array index. After a successful load, LoadError is empty.